Helper names are inconsistent. Some newer helpers mix capitalised words after the verb, such as get_Driver_Bound, while others are all lowercase. The helper that checks whether the hwmon driver is bound should follow the lowercase convention, matching the project-wide cleanup. This makes names predictable and greppable.

Today get_Driver_Bound takes an I2C address and reports whether the hwmon driver is bound to the device there, using get_hwmon_parent_path. init_NAREL_Sensor calls it for I2C_TEMP::ADDR1 and then ADDR2 before falling back to detection. Its name uses the capitalised style, while its neighbour get_hwmon_parent_path is lowercase. The same cleanup is renaming other file-local and private helpers to lowercase, such as get_text_command, set_text_copy and run_locked. So I rename only this function to get_driver_bound and update both call sites. Behaviour stays identical.

I leave get_I2C_Slave_Check, init_NAREL_Sensor and get_Onboard_Temperature_Sensor_Detect alone. They look like wider-facing entry points, and the sweep seems to keep those as they are. If get_Driver_Bound is declared in a header or called from another file, that declaration and those callers need the same rename, so I still need to grep for it. A build is the real check. No behavioural test is needed.